The captured-frame type and its pixel format are reached through the codec namespace, even though a frame is a capture concept. Encoders, decoders, core helpers and tests should all name the single capture-side type, so capture and codec agree on what a frame is.

Right now this test builds its input as a bare CapturedFrame, which resolves through the codec namespace. The codec interfaces do the same. VideoDecoder::decode returns Result<CapturedFrame>, and the raw passthrough and H.264 encoders and decoders take and return it under that name. The pixel format is also spelled PixelFormat::Bgra8 there. Elsewhere, core helpers such as nv12_to_pixels and several test files pull in codec::CapturedFrame. I want one definition that lives with capture. The codec headers should include the capture header and spell the type capture::CapturedFrame and capture::PixelFormat. I won't keep a codec-side alias, because that hides where the type comes from and lets both spellings drift.

Every encode and decode signature, both the declarations and the definitions, has to move together, or the overrides won't match. The designated initialisers in the decoders also need capture::PixelFormat::Bgra8. Core helpers and test using-declarations switch from codec to capture. In this factory test I only re-qualify the frame. The existing round trip for Unspecified and H264 should keep passing unchanged, and that check is enough.